The help page for the Beats drill misdescribes how answers are judged. It implies that only the first grouping counts in simple beaming. In fact the drill accepts every grouping the syllabus allows for the time signature, in simple and in advanced beaming. Users need the page to say so accurately.

The help collection tests already check that references resolve. Nothing checks what the Beats drill page actually says. The page text apparently speaks of a "first grouping" being right, probably in the simple beaming case, while the drill accepts any grouping the syllabus permits for the time signature, whatever the beaming mode. The fix belongs in the English help source for the M_BEA drill page, which I still need to open and reword. Any translated copies probably need the same correction.

To pin it down, I'll add a test that resolves the page through THelpSystem::documentRoot and drillPage("M_BEA"), the same way the other checks do. It should simplify whitespace and confirm three things: the heading "Beats drill" is there, the phrase "first grouping" is gone, and the exact new sentence about simple and advanced beaming is present. Checking both the absence and the presence stops the old wording from creeping back. The simplified() call lets the sentence wrap across lines in the source without breaking the match.